When a LADSPA or LV2 library crashes while the installed effects are being read, the effects menu is left silently empty. A user cannot tell this apart from having no effects, or from the reading still being under way. The menu should say plainly that the effects could not be read because a library crashed. Reading should then be tried again at the next start.

At the moment, ScanFinished finishes and resets FScan and works out the fingerprint key from the LADSPA and LV2 folders. If the scan did not finish cleanly (`done` is false) or ReadCache fails, it clears FEffects and falls through to FillMenu like any normal result. FillMenu probably treats an empty list as "No LADSPA or LV2 effects installed". So a crash ends up showing the same text as a machine with nothing installed, which is misleading. I could give FillMenu a failure flag, but that would mix an error path into the normal fill logic. Instead I'll keep the success path as it is (call FillMenu and return). In the failure branch I'll clear FEffects and the menu myself, add one disabled action with a new message, and emit MenuFilled so any listener still sees the menu settle.

Whether it really retries next start depends on the cache not being written as valid after a crash. I need to check that ReadCache rejects a partial file and that nothing stores the fingerprint. A test should cover both failure cases, `done` false and ReadCache failing. It should check for exactly one disabled entry with the unreadable text and for MenuFilled being emitted.